When a form that was given an explicit size opens as an MDI child, it does not always keep that size. If its size hint asks for more or less room, or it has no layout, the child frame can end up the wrong size. Then the window no longer matches the background picture drawn for it, and the picture fails to cover it. An opened form, and the same form brought forward again, should keep exactly the size it was given, with the frame fitted around it.

Today ShowChild records whether the widget was explicitly resized (WA_Resized) and its size before addSubWindow. Then it calls sub->adjustSize() and resizes the sub-window to inner plus the difference between sub and widget. The trouble is adjustSize: it sizes the frame from size hints, so a form whose sizeHint wants 700 pixels of height drags the frame there. The margin I then compute comes from a state the layout has not yet settled, so the inner widget does not come out at the given size. There is a second problem. The sub-window's layout only really settles when it is first shown, so even a correct resize before show() can be undone.

I'll drop adjustSize and measure the frame as it is actually laid out. I activate the sub-window's layout, take sub->size() minus w->size() as the frame thickness, resize, and activate again so the widget gets its geometry right away. That goes in a small helper. ShowChild calls it after addSubWindow, and calls it once more after sub->show() if the widget's size has drifted from inner. The sized and inner values have to move out of the new-sub branch so that second check can see them. For an existing sub-window (a form brought forward again) sized stays false, so nothing is resized. A sub-window may have no layout, hence the null checks.

A test should cover a hint taller than the given size, one both wider and taller, one smaller, and a widget with no layout. After events are processed, each should keep its given size and sit inside the sub-window's rect. Its background picture should be at least as large as the widget, and the size should hold when ShowChild is called again.